The simulated controller offers no way to give its service-level controller double an application, symbols, settings or values from outside. Because of that, an end-to-end test cannot browse a scripted application or follow a cyclic variable list that changes on the controller. Tests need a way to set up and change that controller while the simulator runs.

Right now Services answers group 1, 2, 6 and 9 requests through session_, the ControllerDouble, and it holds mutex_ while it does so. Callers can set faults and credentials, but nothing lets them reach the double's models. A test that wants an application with a GVL, arrays and structures, or that wants to move a value mid-run, has no entry point. I could add one setter per model, but that would copy the double's whole surface onto Services. A simpler choice is a script method that takes a callable on ControllerDouble& and runs it under the same mutex_ that answer uses. The change then never races with a request on the controller's thread, and a test can pass ScriptApplication directly. This needs the functional header.

A second problem is that the double stores every frame and request for its own tests. Hours of cyclic reads would grow those records without bound, so answer should clear frames and requests after each Handle. The end-to-end test should do three things. It should script the application and check that GetAllItems reaches the nested leaves. It should then define a cyclic list, confirm the first read reports every index as changed, and confirm that a value changed later through script comes back as a change.